The row-adding part of the benchmark reports each named row's cost only as the wall-clock time of its event-loop turn, plus the time spent in addItem(). On a shared machine that wall time moves with whatever else is running, so runs disagree and the last-row over first-row ratio can't be trusted to show real growth. I want each named row to also report the window thread's CPU time for that turn, and the ratio given for both measures. The median should also cover more rows, so that one odd turn matters less.

Today runAdds drives a QEventLoop and adds one DownloadItem per turn. At the start of each step it reads the elapsed-timer clock, and once the list has any rows it records the gap since the previous step's start in turnMs. The report takes a median of kAddWindow rows around rows 100, 1,000 and the last with aroundNth, once for turnMs and once for callMs. It then prints the last row's turn time divided by the first named row's turn time. Both are wall-clock numbers, and kAddWindow is 10.

The trouble is that wall time includes every moment the scheduler hands the core to something else. On a busy or shared host a turn can look slow only because the thread was waiting to run, so the growth ratio, which is the number that matters, picks up noise unrelated to how the list scales. CPU time spent by the thread that runs the window and its event loop isn't charged for that waiting. Tracking it next to wall time separates "the work got heavier" from "the machine was busy".

I'll read CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds, beside the existing processCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. Process CPU time is the obvious tool already in the file, but it also counts any other threads in the process, and the question is what the window's own thread spends per turn. Because step runs on the thread that runs the event loop, calling the helper inside step measures that thread. I take the reading right next to the wall-clock reading, keep lastCpuMs next to lastStart, and append the difference to a new list in AddRun under the same condition as turnMs. The two lists then stay aligned index for index, and the very first step, when the list is still empty, records neither. lastCpuMs starts at 0, but it is overwritten on that first step before any difference is stored, so that initial value is never used.

The report line for each named row gains the CPU figure. The ratio line is rewritten so the row number is computed once as an int and used both in the label and as the index for both ratios. The old code reused firstNamed as the name of a double holding a turn time, which would be confusing next to a second ratio. Growing kAddWindow to 50 should steady all the medians. I'm also correcting its comment to say the window runs up to the named row. I still need to check aroundNth to make sure it really takes the rows ending at nth, including that row. I also need to see how it clamps when nth is below the window size, since firstNamed becomes adds when --add is under 100 and could then be under 50. The header comment at the top of the file should describe the new column and why it is there.

Division by the first named row's CPU median could misbehave only if that median were zero. A turn that creates a row and lays it out should always use some thread CPU, so I won't guard it. Clock resolution isn't a concern at the millisecond scale printed.

To check it, I'd run with a small --add and confirm that turnCpuMs has as many entries as turnMs. Each named row's CPU figure should sit at or below its turn time, apart from jitter. Running the benchmark again while the machine is loaded should shift the turn ratio noticeably more than the CPU ratio.